The sound device start-up tests cover too little. One gap is a start where the device opens but filling the silent buffer fails. That run should still leave a working device whose beep plays, with the failure logged. The other gap is the fallback from the DirectSound8/DirectMusic mode to the plain DirectSound mode. Today the test only checks that the fallback message appears somewhere in the log. It should confirm that the log reads in a sensible order: start attempt, loader failure, fallback notice, direct initialisation. Without these checks, regressions in partial-failure handling or in how the fallback is reported could go unnoticed.

The table-driven test StartFailuresLeaveTheDeviceClosedOrGoOn injects one failure per case with FailNext. It then checks the return code, whether GetDirectSoundObject is non-null, and that the expected log line appears. For closed devices it also checks that no sound buffers are live and that LoadSecondOfPcm returns -1. Every current case fails a single call, and nothing is asserted about open devices. I want a dsound.lock case. Judging by the case's own comment and its buffer count of 2, a lock fault there hits twice, so the beep buffer stays unfilled and the silent loop is given up. A one-shot fault cannot express that. So each Case gains a count, defaulting to 1, and passes it to FailNext as a second argument. FailNext probably already accepts a count, but that still needs a look. The new case expects result 0, an open device, the "無音バッファのロックに失敗しました" line, two live buffers and a PlayBeep that returns 0.

For open cases I assert LiveSoundBufferCount against a per-case expected value, with a default of 3, and that PlayBeep returns 0. Existing open cases pick up the default of 3. I need to check that they really leave three buffers live. If they don't, I give them explicit counts rather than weaken the check.

OtherModeFallsBackToTheDirectMode currently only searches for the fallback text. I want the order pinned. I find the DirectSound8 start message, the DirectMusicLoader8 failure, and the fallback notice. Then I use rfind for "DirectSound の初期化を行います", so the match lands on the last direct-mode start and not on some earlier occurrence. Each found position must be less than the next. The first one is asserted found with ASSERT_NE, because if a later search returns npos, EXPECT_LT fails on its own. The last position also needs an explicit not-npos check, since npos would otherwise pass the final less-than.